The inventory bar and HUD are not yet part of the world flow. When the play scene switches, state from the old scene carries over. Leftover picking state and a stale HUD stay in place, and an item scene that closes never tells the inventory. The inventory and bar can therefore show items and tooltips that belong to a scene that is gone. Scene switches and item-scene closes should leave the inventory bar, HUD and picking state consistent with the scene the player is actually in.

Right now switchPlayScene does some teardown before it loads the new play scene. It clears the media requests, removes the render bursts and closes the zoom slots, but it leaves the picking state alone. When the new scene finally opens, it raises HO_SIGNAL_OPEN and restarts the idle loops without touching the HUD. In stepSlot, closing a slot raises CLOSE, drops the taken object, and later raises CLOSED and zeroes HO_SV_IS_OPENED. Nothing there tells the inventory that an item scene is going away. Now that startup creates the items, the hover effects, the HUD images and the picking data, and the pointer asks the HUD for its name, these gaps become visible.

So I clear picking together with the media requests during teardown, which keeps any pick from the old scene out of the new one. I reset the HUD in the branch that opens the new scene, just before HO_SIGNAL_OPEN, so the bar starts fresh with the scene the player sees. In the closing branch I compute whether the scene has HO_SCENE_ITEM on every step, before the counter check, and keep it as a local. I then notify the inventory at two moments. The first is on counter 0, after CLOSE is raised and the taken object is dropped. The second is when the close completes, after CLOSED is raised and the open flag is zeroed. That lets the inventory react both at the start and at the end of the close. The flag checks that the scene is not null, so a slot without a scene never reaches the inventory.

The HUD probably needs to read the item slot without mutating anything, so I add a const playItemSlot overload that forwards to the non-const one. The header also gains an openCloseLatch accessor. Tests should check three things: that picking is empty after a scene switch, that the HUD is reset before OPEN, and that closing an item scene calls both inventory hooks exactly once and in order while non-item scenes call neither.